When the skin is drawn at a device pixel ratio above 1, such as on a high-DPI screen or with a scaled picture, tiled drawing thinks only part of the device can be painted. Controls end up cut short or partly missing. Drawing should cover the whole device at any ratio.

Right now paintableArea takes a rectangle of (0, 0, device->width(), device->height()) and maps it back into the painter's coordinates with the inverse of combinedTransform(). That transform maps to device pixels and already holds the device pixel ratio. A widget reports its width and height in its own logical pixels, though. So at ratio 2 the inverse maps only a quarter of the widget's real pixel extent, and the tiler skips area that is visible. For a QImage or QPixmap, width() and height() are already device pixels (as the comment notes for Qt 6.4), so scaling them again would overshoot.

I'll add a small helper, devicePixels. It multiplies by devicePixelRatio() only when devType() is QInternal::Widget, and paintableArea will use it. Clip intersection stays as it is. The other option, stripping the ratio out of the transform, would be more fragile. Other device types, such as printers, probably still need a look. A test should render at ratio 2 into a widget, and into an image with its device pixel ratio set, and check that the bottom-right tiles are painted in both.